The test for whether the current scheme number names a single scheme, 1 through 9, is written out separately in several translation units. Some copies are private helpers, and some also work out the scheme's column. The same goes for a few nflag tests like full-year run or small building. These copies can drift apart. The codebase should have one shared, named definition of each of these tests, used everywhere.

Right now this file has its own anonymous-namespace hasDesignColumn. It returns true when idnum1 is from 1 to 9. afterBlock0 uses it before reading the floor code from Strategy(33, idnum1), and FIND2 uses it before checking Strategy(6, idnum1). At least two other files carry identical copies. The revision code has rev::schemeColumn, and another header has an inline currentSchemeColumn. Both return idnum1 when it is within 1-9 and 0 otherwise. The calculation driver also keeps private wrappers around nflag(24), nflag(38) and nflag(36). Each copy of the scheme test restates the 1-9 bound, so it is easy for one to change and the others not.

I'll put these predicates in a single state/Names.hpp header as isSingleScheme, currentSchemeColumn, isFullYear, isSmallBuilding and isMeasuredWeather. Every caller includes that header and the local copies go away. I'm not folding everything into a column-equals-zero check, because the boolean name reads better at the guards in this file. For idnum1 values of 0, 10, combination codes and -9999, the behaviour must be exactly as before. A test should confirm that isSingleScheme is false for 0 and 10 and true for 1 and 9, and that currentSchemeColumn matches it. The old declarations in the revision and disk headers also need removing.